The same few lines that turn a static table of column name and caption pairs into grid or search columns are copied across many screens and reports. I want one shared way to do this conversion, so the encoding rules stay the same everywhere and are easier to maintain.

Today the payables search screen, and many others like it, builds its column lists by looping over a `const char*[][2]` table. For each row it appends `{QString::fromLatin1(c[0]), QString::fromUtf8(c[1])}` to a `QList<data::SearchColumn>` or `QList<data::GridColumn>`. The first entry is the field name and is ASCII. The caption is UTF-8, because it contains text like "Usuário". This loop is duplicated in both `searchColumns()` and `searchLayout()` here, and the same shape repeats in other screens. If one copy swapped the encodings, accented captions would break quietly in that screen only.

I'll add a small templated helper in the data layer, `data::appendColumns`, that takes the target list and the table. It appends rather than returns, because some callers already own the list, such as `l.grid`, and others append further columns afterwards, as the price history grid does. It should be templated on the element type so that it works for both SearchColumn and GridColumn. It should also deduce the array size, since each table has a different length. Every call site then needs to include the new header. A test should check that order is kept, that existing list contents are kept, and that non-ASCII captions such as "Usuário" come through correctly.